When a save run begins on a catalogue that was created empty at its opening, blank records before an event are accepted without asking. That acceptance currently carries over to any other catalogue opened in its place between the run's steps. The user should be asked again about a different catalogue, because silently filling gaps in the wrong one corrupts it.

Today the header tells a caller only whether the open catalogue was created empty at this opening, through CreatedAtOpen. ResumeSaveBatch uses that to set the batch's gap answer to Yes at the start of a run. That Yes stays in m_Batch until the run ends. Nothing records which catalogue it was given for, so if the catalogue is closed and another is opened between steps, AdmitsGapBefore still treats the stored Yes as the answer. Comparing paths would not be enough, because the same path may be opened again and point to a different file, one that was not created empty.

I will give CAEHypo a count of openings: a member m_nOpening, 0 before any open, which OpenCatalogueFile sets to the next value of a process-wide counter. An accessor, Opening(), exposes it. The batch then records the opening its Yes came from. In AdmitsGapBefore, when that recorded opening is nonzero and differs from the current one, both the gap answer and the recorded opening are cleared, so the question is asked again. A recorded opening of zero means the answer came from the user, not from creation, and that answer is left alone.

A test should start a run on a freshly created catalogue and then reopen a catalogue in its place before a later step. It should check that the gap question is asked. With no reopen, it should check that no question is asked.